When a Qt-window build of our programs is run with arguments, so that it takes the headless driver path, it still depends on the environment. If QT_QPA_PLATFORM names a platform that needs a display (xcb, say) and there is none, the process dies before the driver runs. If neither HOME nor XDG_CONFIG_HOME is set, the last-error record falls back to a folder below the root, and nothing tells the user. Runs with arguments should never need a display. Stderr should carry only the program's own lines. A run without a home folder should skip the record and say so in one line.

Right now run_headless only switches to the offscreen platform when QT_QPA_PLATFORM is empty. A user or CI environment that exports xcb with no DISPLAY therefore gets a Qt abort before the driver sees its arguments. I will force offscreen whenever there are arguments. The driver draws on an image surface, so a real platform gains nothing, and respecting the user's choice is not worth an unrunnable process. On the record side, SettingsErrorStore::write calls QSettings without any check, so with no home it writes somewhere meaningless. It should check XDG_CONFIG_HOME and the platform home folder and, when both are missing, print "<app>: no home folder: the last-error record is not kept" and return. The plain-file store should print the same line where it currently returns silently, so both builds behave alike.

This test file's run helper can only set the usual two variables in the child. I will give it an optional list of name/value pairs, applied after those two, where a null value means unsetenv. That lets one test both override XDG_CONFIG_HOME and remove it. The new test starts from an environment with QT_QPA_PLATFORM=xcb and DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. It first runs --help and expects status 0 and an empty stderr. An empty stderr also shows that Qt warnings, such as the one about the runtime dir, stay quiet.

Next it also unsets HOME and XDG_CONFIG_HOME and clicks BUTTON3, which raises a run-time error. It expects status 1 and the "testprog: no home folder" line. I compare only up to the first '\r', because the error report that follows on stderr probably uses carriage returns and I don't want the test tied to its text.